The schedule chart only handles the plain monthly loan. For a payment plan, it reads the wrong cells when rows carry a due-date column, and its totals assume twelve periods a year even for weekly or quarterly schedules. The chart should stay correct for any plan.

Today ScheduleChartSink takes a ScheduleColumnRoles whose default indices are counted from the first cell after the row caption; balance defaults to 3. A plan with a first date inserts a Due column after the payment number, so those fixed indices would read the wrong cells. The sink also builds its aggregator with no period count, so it probably groups rows as if they were monthly. I'll add a free function columnRolesOf(hasDueDates) and a periodsPerYear constructor argument that is passed to m_aggregator. The argument defaults to MonthsPerYear, which keeps existing callers unchanged.

columnRolesOf derives each role from scheduleColumn(c, hasDueDates) minus one, because scheduleColumn counts the caption as column 0. Deriving the roles this way keeps a single layout instead of duplicating index tables. I still need to check that the aggregator's constructor accepts a period count. The callers that build plans must pass both values. Tests should pin columnRolesOf for both flags and check that the yearly totals are right for a weekly plan.